Outlined gradient boxes (pad info, plot, tempo, buttons, panels, insets) produce more draw geometry than needed. The fill is antialiased even though the one-pixel outline drawn on top covers its edge. These boxes should cost fewer triangles and look the same.

Every outlined box except Inset does the same thing today. It calls GradientRect for the rounded gradient fill, then draw->AddRect with a one-pixel outline at the same bounds and radius. In DrawPadInfo that outline is Rgb(0, 0xE6 / 255.0f). When the draw list has ImDrawListFlags_AntiAliasedFill set, the fill gets a feathered fringe around its edge. That fringe roughly triples its triangles, and it sits right under the outline, so it adds nothing visible. I want one helper, OutlinedGradientRect. It saves draw_list->Flags, clears the AntiAliasedFill bit, draws the gradient, restores the saved flags, and then adds the outline. The outline keeps whatever antialiasing the list already has.

I prefer this to clearing the flag at each call site, because restoring the flags by hand in every caller is easy to get wrong. DrawPadInfo, DrawPlot, DrawTempo, Button, Panel and Inset all switch to the helper, with the same colours, radii and alpha as before. Inset used a flat AddRectFilled, so it now passes the same colour as top and bottom. DrawPadInfo's highlight overlay and Panel's top line still draw after the box, as they do now. A test should check that draw_list->Flags is unchanged after the call, and that the fill has fewer vertices than an antialiased one.